Today a single unreadable line in a settings file throws away every value the file holds. That line might be a hand edit gone wrong, a file cut short, or a byte-order mark that an editor put in front. The player then silently loses all their settings. Each line should stand on its own: a bad line loses only its own value, and a damaged header loses nothing else. Callers also need to know which lines were bad so the problem can be reported.

Right now parseSettingsFile works all-or-nothing. It compares the first line with s_header and returns false at once on any mismatch. It builds values in a local table and moves that table into out only when every line gets through parseLine. So one stray line, for example "qword" or a string cut off in the middle, leaves out empty. An editor that saves with a UTF-8 byte-order mark breaks the header in the same way. The cure is to keep going after a failure. I parse straight into out, count the lines from 1, and record each failing line number in an optional badLines vector. The header line is counted too, so a wrong header is reported as line 1 and the lines after it are still read. A leading BOM is stripped before any of this. The function still returns false whenever anything was wrong, so existing callers keep their meaning of "not clean".

Some edge cases need care. An empty file names line 1, because the header is missing. A file over SettingsFileMaxSize is rejected before any reading and names no line, since nothing was read. badLines is cleared at the start so stale numbers never leak through. The store that reads these files will need to report bad lines, and that code still needs a look. The tests need reworking as well. Each malformed line should sit between two good values and yield bad == {3} with both neighbours kept. Further cases should cover a BOM with CRLF line ends, a damaged header plus one bad line, and empty input.